The same text colours (a near-black charcoal, a hint grey, a violet, an error red) are redefined as private constants in many widget source files, sometimes under different names for the same value. They should come from one shared place so text fields and other inputs stay consistent and a change happens once.

Right now the outlined text field's source keeps its own anonymous-namespace QColor constants: TextGrey at 0x212121 and HintGrey at 0x757575. TextGrey is passed to FontStyles::style for the QLineEdit's regular 14-pixel font. The dropdown, the input styles, the class-file form, the student pick list and the date picker each redefine similar colours. Some names clash in meaning: the pick list's TextGrey is 0x757575, while elsewhere TextGrey is 0x212121. I am moving these onto a shared Palette header and pulling the names in with using-declarations, so call sites keep short names. TextGrey becomes Charcoal, which ends that ambiguity.

I am also renaming FieldPixels to TextFieldPixels here, as Padding becomes PickPadding in the pick list. The input styles file keeps its own FieldPixels, so the rename probably prevents clashes if translation units are ever merged. It does not change behaviour. The stylesheet still hardcodes #212121 and #9E9E9E, and those stay as they are. A check should confirm that Palette::Charcoal and HintGrey keep the old RGB values, so rendered text colours are unchanged.